The document's image is a public member, so tests and the benchmark reach into it and bypass any checks on the document. The image should become private. The startup test that compares a saved copy against the image must keep working once outside code can no longer touch the member.

Right now `StartupTest.FileArgumentOpenAndSaveAs` reads `Doc()->m_image` directly. It formats that image as hex text and expects the result to match the saved copy. The document header is about to move `m_image` under `private` and grant access only through a friend probe struct, `CCorvaneDocProbe`, whose static `Image(CCorvaneDoc&)` returns the image by reference. With that in place, this direct read no longer compiles. The benchmark already uses the same probe to replace the image.

The other approach would be a public const accessor on the document. That would open the image to ordinary code again, and the point of the change is to keep outside code off it. So the test should go through `CCorvaneDocProbe::Image(*Doc())`. I probably need to check that the probe's definition is visible to this test's translation unit. Its only definition may sit in the benchmark source, so it may need to live in a shared test header. The assertion itself does not change: the saved `.hex` text still has to equal `FormatHexText` of the image as last read.